Form answers for number fields accept values they shouldn't: a real field takes "nan" or "inf", and text with two signs such as "+-1.5" or "+-5" can slip through. Such answers should be refused with the field's name, and the field should keep its previous value.

The form's applyAnswer probably relies on the shared text parsers, parseInteger and parseReal, for number fields. If those parsers lean on C library conversions, they accept non-finite spellings like "nan", "inf" or "infinity". They may also let a second sign through, for example by checking one sign and then handing the rest to a routine that reads its own. So the cause most likely sits in the parsers, not in the form, and I mean to fix it there. That way every caller gets whole-string numbers with at most one sign and finite values, and no per-field checks are needed.

This test should pin down the form-level effect. I add a real field "gain" with value 1.0. Then "gain=nan", "gain=inf", "gain=+-1.5" and "tile=+-5" must each throw Error, and a failure should report the offending answer. Afterwards realValue("gain") must still be 1.0, so a refused answer leaves no partial write. The parser-level cases, such as "1e999" and "--5", belong with the text tests.